The randomized stress profiles that exercise adaptive requests and demand modes never unregister a resource type. That covers both the plain adaptive profiles and the "roomy" ones that mostly take the shortcut on kept estimates. So the case where an agent holds an entry of 0 units of a type when that type is removed is never hit under load. A grant of 0 units leaves such an entry, and a later safety check can read stale types. Type unregistration should be part of these workloads so that combination gets exercised alongside capacity, claim, mode and registration churn.

Today the `kAdaptiveWeights` and `kRoomyAdaptiveWeights` tables weight operations such as RegisterResource, AdjustCapacity, UpdateClaim, Adaptive, SetDemandMode and Release, but they contain no UnregisterResource entry. Types therefore only ever grow in these profiles. A case now pinned down elsewhere needs a type unregistered while an agent holds an entry of 0 units of it. That agent may also have been set aside from a state known safe on the estimates. In the new shortcut test, the request afterwards must run the full test. The debug check must then read the same types the full test reads. The random adaptive profiles never produce that sequence.

The smallest fix is to add UnregisterResource to both weight tables, with a weight of 3 in each. A separate profile just for unregistration would lose the interleaving with adaptive grants, mode changes and claim updates, and that interleaving is where the kept-estimate shortcut is fragile. The roomy profile matters most here, because it mostly follows states found safe and takes the shortcut. It is the one most likely to carry a stale known-safe verdict across an unregistration. I also need to update the comments on both tables to say that types are unregistered. The adaptive comment should also say when: once nothing of the type is allocated, and at times while an agent holds a 0-unit entry, since a grant of 0 leaves one.

The precondition belongs to the driver's UnregisterResource handling, which I still need to check. It probably only unregisters a type once no agent holds units of it. Whether 0-unit entries arise depends on Adaptive or Request operations occasionally asking for 0 units. I should confirm the generator does that, or the interesting case stays rare. Reordering the tables must not break anything that depends on entry positions. These tables are weight lists, so probably nothing does, but it is worth a look.

The companion AllocationState test covers the same edge directly at the state level. It often releases every holding of the type first. It then sometimes grants agent 0 units without a test, which sets that agent aside, and then removes the type. In the stress profiles, what has to hold is that adaptive verdicts still agree with the full test after such unregistrations, and that no debug-build check fires.